The player's now-playing card shows only the station name. The engine already knows the song's title and artist, the stream's format and a history of what played. None of that reaches the screen. Listeners want to see what is actually playing and how it is streamed.

In run_player each frame polls the player for a PlaybackStatus, the volume and the listening seconds. It hands those to app.frame_inputs and then paints. Nothing from player.now_playing() ever reaches FrameInputs, so the painter cannot show titles, format rows or history.

Building a report every frame would mean reformatting the history clocks and format strings about thirty times a second for data that rarely changes. So I keep a StreamReportCache that lives across the loop. I only rebuild the report when the shared document pointer or the station text changes, and comparing the pointer is cheap. When the document is null the cache drops it and the frame gets a null pointer. The returned pointer points into the cache, which outlives the frame, and that keeps the lifetime note on make_frame_inputs true.

The frame_inputs signature takes a defaulted stream argument, so other callers are unaffected. The snapshot harness needs a nowPlaying key to exercise this path. Tests should pin down that the report is rebuilt on a station change and not on an identical repeat frame, and that a null document yields null.